The pipe calculator windows (asbestos-cement, polyethylene, cast iron, steel, glass, copper, PEX and the others) offer only a size-selection button next to help. Users want each window to also let them produce a report and add the current result as a section. The buttons should be wired into every calculator the same way, and keyboard navigation should reach them.

Right now frmtablII4 and the other windows call prepareCalculatorWindow with the help button, the link labels, the link style, ui.selectSizeButton, the flow input and a size-query lambda. They ignore whatever it returns. The report and add-section buttons have no place in that structure, so each window would have to wire them by hand. I'd rather pass ui.reportButton and ui.addSectionButton through the same structure, so the shared helper connects them to the record and the size query. The helper then probably returns something the window keeps in a member, shown. That probably tracks what the window is currently displaying, so the report and add-section actions have a result to work with.

The placement of the new buttons in the structure has to match the struct definition. That definition and the helper's return type still need a look. Where a window sets tab order from selectSizeButton to the help button, I replace it with a chain through reportButton and addSectionButton. This window has no such call here, so only the setup changes. Tests should check that the new buttons are connected and that tab order visits them before the help button.